When the shell's Start menu is open over a running program, the key presses go to that program rather than to the menu, so the menu can't be driven from the keypad. The open menu should take every key until it closes. After that the program should get its keys again.

RouteKey builds the WM_KEYDOWN/WM_KEYUP message and routes it from the foreground window. If the foreground window has a menu bar, F1 and F2 press its buttons, and otherwise the key probably goes on to the foreground program. A pop-up menu opened by another process, such as the shell's Start menu, is not the foreground window, so it never sees these keys. It already holds the pen through the Capture slot, though. So before the soft-key handling runs, I read the window in SharedSlot::Capture. If its class is the popup menu class "#32768", I point msg.hwnd at it and queue the key there. Doing this check first means the soft keys go to the open menu too, which matches the idea that they close it. I'd rather not hunt for the menu among top-level windows, because capture already tells me which window owns input.

The test should put a program in front, tap Start, and then drive the menu with down, down, down, return. That should launch ctlpnl.exe from the third entry. After idling, a key "a" must reach the program as "key 65". None of the menu's navigation keys should appear in the program's notes.